The operator import builds every record into an in-memory array and only then hands the whole array to the SOAP layer to write. The service is changing so that ImportaOperadores delivers each record to a sink supplied by its caller, matching how the dispatcher writes a response. The import tests in this file still expect a returned array and no longer compile against that interface. They need to call the import the way the SOAP layer does while keeping every existing check: queue order, value conversions, rollback on failed marking, lock bounds and concurrent queuing.

Today every test here calls velmora.ImportaOperadores("1", "001") and treats the result as a records::RecordArray. The tests read fields by position through ops.integer and ops.text, take a column through the fixture's column helper, and count records with size() or empty(). Once the service method takes a sink and returns nothing, none of these call sites compile. They include the plain reads, the three calls that check company and terminal are passed through unchanged, the two failure tests that expect an exception, the std::async lambda in the lock-bound test, the std::thread in the rival-marking test and the loop that drains the queue while a producer keeps adding rows.

I want one shared helper in the service test support header that reproduces the SOAP layer's call. It builds a collecting sink for the records::TRegistroCadoper kind, passes it to ImportaOperadores, and returns the filled collection. That keeps each call site a one-line swap. The alternative is a local collector at every site, and that would clutter the async and thread cases, where the lambda just needs to return something with a size. The collector keeps size() and empty() and reads by position through integerAt and textAt. So in the rounding-and-nulls test I only rename the accessors, and the indices hist, senha and usuario stay as they are. The fixture's column helper changes to take the collector and ask it for a field's texts, so column(ops, "Acao") and the others read the same as before.

The expected values should not move at all. The queue-ordered actions, the codes C, B, A, A, the accented name, the 2.5 and 3.5 halves rounding to 2 and 4, NULL giving 0 or an empty string, and the CHAR value keeping its trailing blanks all stay as they are. These tests are meant to show that the streaming interface delivers exactly what the returned array used to, so any change to an expectation would hide a regression rather than reveal one.

The failure paths need care. When marking fails, or when a reading-only user cannot mark, the service throws, and the helper lets the exception through, so the catch of std::exception and of service::MarkingError still works and the kMarkingFault prefix check is unchanged. Because the helper's collection is lost when the exception is thrown, these tests cannot see whether any records reached the sink before the throw. They still verify that the queue rows are rolled back and left unmarked. What a real dispatcher does with a partly written response on failure probably needs a look in the dispatcher's own tests.

In the concurrent tests the helper runs on other threads. Each call builds its own collector, so no collector is shared between the import thread and the test body. The lock-bound test still measures the whole call against its timeout, and the retry test still counts delivered records. The drain loop still gathers Acao values from each pass.

Other files move with this one. The support header gains the helper and includes service/VelmoraImpl.h and the collector's header in place of records/record_array.h. The field-reading tests switch readRow and load to the collector and its integerAt and realAt. The envelope tests feed the fake server by replaying a collector into the sink rather than returning an array. If this file still uses the record-array header anywhere, I drop that include.